Each Newton iteration that solves for pressure and temperature from given internal energy and volume (newtonUV) evaluates the region's Gibbs equation twice per step: once for h and cp, and once for v and its slopes. This solver is hot, so each step should get everything it needs from a single evaluation, with the results unchanged.

Right now the loop in newtonUV calls isobar(region, p, t) for h and cp, then volumeSlopes(region, p, t) for v, dv/dT and dv/dp. Each call works out the dimensionless Gibbs derivatives at the same (p, t) on its own, so every step does that work twice. The existing inPT combined query does not help, because it gives dv/dT but not dv/dp, and the u-residual Jacobian needs both. I plan to add one combined query per region that requests the slope terms plus the first and second Y derivatives in a single gamma call, and that builds enthalpy, isobaric heat and slopes from that one Gamma. The dispatcher routes it through byRegion, the same way it does for inPT, and the caller binds sl as a reference into the result.

Regions 1, 2 and 5 all need the new entry point, and region 2 still needs a look. The test should check that newtonUV gives bit-identical states and iteration counts compared with the old two-call path, and that the new query's fields match isobar and volumeSlopes exactly in each region.